When the wire benchmark runs a lossy scenario, a run whose connection the protocol has abandoned looks the same as a run that simply stalled. ENet disconnects a peer after repeated timeouts. Once it does, the benchmark keeps pumping until its stall limit and then prints "NO". That hides the real outcome and wastes the full wait. Both protocols should be watched for a dropped connection. The run should stop as soon as one is seen, be reported as "dropped" rather than "NO", and the output should say how many messages got through before it ended.

Today `Drive` loops sending and pumping until every message has arrived or 120000 ms have passed since `t0`, and then records `ok`. The lossy table prints "yes" or "NO" next to mean, 99th percentile and wall time. `EnetEnd`'s service loop handles only `ENET_EVENT_TYPE_CONNECT` and `ENET_EVENT_TYPE_RECEIVE`, so a disconnect event is thrown away. At 20% loss ENet can decide the peer is gone after repeated timeouts. From then on nothing more arrives, and the loop waits out the whole 120 seconds before printing "NO". The reader cannot tell a stall from the protocol having given up, and the long wait adds nothing.

The cause is that `Drive` has no way to learn that the connection is dead. I'll give it a third callable that it checks at the top of each iteration, right after the stall check. When the callable returns true, `Drive` sets a new `dropped` flag on `Result` and breaks out. A callable fits the way `Drive` already works: it takes `send` and `pump` lambdas and knows nothing about which protocol is on the other end. That keeps the protocol-specific test in `RunOurs` and `RunEnet`, where the endpoints live. The other option would be to have the pump lambdas signal a drop through a side channel such as a flag on `Result` captured by reference. That mixes two jobs, and it is easier to forget for one of the two protocols.

For ENet, `EnetEnd` needs a `disconnected` member that its service loop sets when `ENET_EVENT_TYPE_DISCONNECT` comes in. The ENet callable returns `a.disconnected || b.disconnected`, because either side may time out first. For our own peer, the obvious test is `!a.Connected()` on the sending end. I should check that `Connected()` really goes false when the peer times the link out, and that it is true by the time `Drive` starts. The connect wait loop just before `Drive` suggests it is, but if it isn't, every run would be cut off at once as "dropped". I only watch `a` there. That is probably enough for a sender-side timeout, but it is worth a second look.

The check runs before any sending. So if the connection drops after the last message has already been received, the loop condition will already have ended the loop, and the run still counts as delivered. A drop caught partway leaves `ok` false and `dropped` true. The printout gives "dropped" priority over "NO" only when `ok` is false, so a completed run always reads "yes". I also want the delivered count in the output, taken from `r.receipts.next`, so a partial run shows how far it got. The header comment at the top of the file should explain what "dropped" means, since the column is otherwise terse.

The throughput run goes through `Drive` too, so it gets the same check. On a lossless link the check should never fire, and it costs only a cheap flag read per iteration. Mean and percentile are computed from whatever latencies were collected, so a dropped run reports statistics over the messages that did arrive. That is acceptable as long as the delivered count sits beside them.

This is a benchmark, not a test suite, so there is nothing to assert. The check is to run the lossy table with seed 44 at each loss level. Any ENet row that used to show "NO" after a long wait should now show "dropped", end early, and give a delivered count below the total. Rows that fully deliver should still read "yes" with the full count, and our peer's rows should not change unless it really loses its connection.